Adding, copying, deleting and replacing a whole route are each their own undo-step class: InsertRouteEdit, RemoveRouteEdit and ReplaceRouteEdit. They share almost all of their code and differ only in which direction the held route moves. Fold them into one kind of step so that there is a single place to fix or extend. Undo, redo, the step descriptions and the history's size accounting must behave exactly as they do now.

Today ProjectOperations builds an InsertRouteEdit for AddNewRoute and CopyRoute, a RemoveRouteEdit for RemoveRoute and a ReplaceRouteEdit for ReplaceRoute. Each class owns a HeldRoute and a bytes_ field. Insert applies with PutInto and reverts with TakeFrom, Remove does the reverse, and Replace uses SwapWith both ways. Each sets bytes_ to sizeof(*this) plus the serialized size of the route it carries, and for Replace that is the larger of the old and new routes. That is three near-identical classes. I want one HeldRouteEdit with a Kind enum and static factories Insert, Remove and Replace that return std::unique_ptr<Edit>. That way the call sites stay one-liners and don't need to know the constructor shape.

Apply performs the step for kind_. Revert performs the opposite step: Insert becomes Remove, Remove becomes Insert, and Replace stays Replace. I chose an enum with a Step switch over a virtual hierarchy because the only thing that differs is which HeldRoute call runs. bytes_ starts at sizeof(*this), and each factory adds the same serialized amount as today. The Remove and Replace descriptions still read the route title before anything moves. Tests should check that each kind's Apply and Revert put the table back where it was, that Bytes() matches the old figures, and that the descriptions are unchanged.